The rig's own tests and the MIDI sink tests pay for more JACK server start-ups and duplicated setup than they need. The MIDI round-trip and the audio recording checks each start a server and open a client just to exercise the same client. A separate test forks a child to prove two servers are independent, which is heavy and fragile. The sink test repeats the connect-and-wait setup that its fixture already does. I want a leaner suite with essentially the same coverage: fewer servers, less repeated setup. I also want a check that clearing the client drops recorded MIDI as well as audio.

Right now the rig tests have separate cases for the MIDI round trip (SendsAndRecordsMidiInOrder) and for audio (RecordsAudio). Each one calls JackServer::start, opens a "rig-test" client, and then uses only part of what it built. TwoServersAreIndependent starts two servers, and because libjack serves one server per process, it forks a child, coordinates with it over two pipes, and reads the child's port count back through its exit status. That works, but it costs two server start-ups and a fork, and the pipe handshake can leave the parent blocked on a read if the child fails in an unexpected way.

Starting a server is probably the most expensive step in these tests, so I want as few of them as I can get while still covering the behaviour. The audio checks need exactly what the MIDI test already has: a running server and an open client. So I fold them into the end of the MIDI test and rename it SendsAndRecordsMidiInOrderAndRecordsAudio. I'm not adding a shared fixture for just these two cases. Appending the audio steps is the smallest change, and it keeps each server's lifetime inside one test.

I'm dropping the two-server test entirely. What it guards (separate names, separate port sets) matters less than the cost and fragility of the fork dance. The start-and-stop test still checks that a server is found through the environment and that the environment is restored afterwards. I considered keeping a cheaper version, but any version needs a second process, so it goes.

Folding the cases together brings a few details to watch. The audio input was called "in". In the combined test it sits in the same client as the earlier MIDI ports, so I name it "audio" to keep it clearly apart from those; a clash there would probably fail to register. The combined test also gives me a chance to check something neither old test did: after c.clear(), midi_events() is empty, not just the audio buffer. The remaining assertions stay as they were. The recorded sample count is a multiple of 256. After clearing, a fresh recording's first_frame has moved past the old one by at least the old sample count, compared through a signed 32-bit difference so wraparound doesn't matter. And wait_for_audio on an unknown port returns false within its short timeout.

The MIDI sink tests have the same duplication. SendsTheMaskedBytesOfEachOperationToTheFirstListedPort registers "first" and "second" by hand, calls connect_first, and waits for the connection, which is what the fixture's connect() does for one input. I'll let connect() take a list of input names that defaults to {"in"}. It registers each name, connects the sink, and waits on the first input's full name, built as rig_->name() + ":" + the name, because it no longer holds the returned port. The test then moves sink_ into its OutputSink pointer. Its check that a moved-from sink refuses to send uses sink_ instead of a local. The long list of per-name using declarations also becomes using namespace for the event and output namespaces.

The tests should pin down that the sink's name is the first listed port, that only the first port gets connected, that the moved-from sink refuses with an error starting "send: ", and that dropping the sink closes the connection. On the rig side, they should pin down ordered MIDI recording, rejection of empty or misrouted sends, audio recorded in whole 256-frame blocks, and that clear() empties both MIDI and audio.